The registry-settings header and its neighbouring sources wrap some declarations differently from the formatter's output. They break too early, well short of the line limit, while other lines run past it. The whole set should match what the project's formatter produces, so diffs stay free of layout noise and formatting checks pass. Behaviour must not change in any way.

In this header, GetRegString and GetAppSetting break after the second parameter even though the third still fits on the first line. Their definitions break the same way. The neighbouring files show the same pattern and also the opposite one. Some single-line statements, such as the guarded Raise calls comparing against std::numeric_limits maxima, run past the column limit. Declarations like QueryValue, SetValue, WriteStored and Resolve break earlier than the limit requires. A trailing comment in MemoryRegistry's Key struct is also out of alignment with the one below it. The probable cause is that these lines were written or edited by hand and never reformatted.

I'll simply rerun the formatter over the affected files rather than rewrap by hand, so the header's layout matches its definitions. Signatures, noexcept, the [[nodiscard]] and override markers, the bounds in the guards and all comments keep exactly the same text. No test should need to change. The existing registry tests should pass unchanged, and the formatting check should pass on these files.